The drive dialog at start-up lets the operator pick an existing drive or browse to an existing folder, but there is no way to start a fresh, empty data volume from it. Someone setting up a new data disk or USB stick has to prepare the file by other means first. The dialog should offer a further choice, after the folder option, that creates a new, empty data volume at the chosen place. The file must be readable by its owner only and must already be on the device when the operator is told it exists. It must never replace anything already there under that name.

Today the drive combo in frmDriveSelect holds the detected drives followed by "Other folder..." as its last item. The tests rely on that layout: one fixture expects a count of 3, and the other-folder test finds OtherFolder at count() - 1. I am adding a "New data volume..." entry after "Other folder...". That makes the count 4 and moves OtherFolder to count() - 2. The other-folder test builds its dialog with an empty current drive. I am giving it "/" instead, probably so it starts from a selected drive the way a real run does, now that a trailing entry follows the folder choice. The Key_Up pick of "/media/usb0" and the empty NewDrive() before any interaction should stay as they are. I am also rewording the comment on that second check, because "Done without touching the list" no longer describes what is being checked.

Creating the file is a platform concern, so it goes beside WriteConfidentialFile and RemoveConfidentialFile as CreateConfidentialFile. I could reuse WriteConfidentialFile with empty bytes, but that replaces whatever is there. Here an existing volume must never be overwritten, and that case needs its own answer. The new function opens with O_CREAT | O_EXCL | O_NOFOLLOW and returns false on EEXIST, leaving the existing thing untouched and following no link. Any other open error goes through fail(), as elsewhere.

The edge cases need care. The umask could loosen the mode, so I fchmod to OwnerOnly explicitly. I fsync before closing, because a stick pulled right after the message must still hold the file. If fchmod, fsync or close fails, I unlink the half-made file and throw that error, ignoring EINTR on close. After that I fsync the containing folder so the entry itself is durable. Some network shares cannot sync a folder, and the file exists regardless, so that step is best effort. The tests must pin the new count and OtherFolder's new position.